The end-of-level and end-of-game windows, and the leave-game flow, rely on scoring and save helpers that quietly read and write the single global puzzle. Because of that, the helpers can't be called on any other crossword, and tests have to overwrite the shared global to check scores and time bonuses. The maximum-score, time-bonus and save-game calls should act on a puzzle the caller passes in. What the player sees must stay exactly the same: the same scores, bonuses, save behaviour and save-failure message.

Right now this dialogs file includes the engine's puzzle header and calls MaxWordScore(), AddTimeBonus() and SaveGame(flag) with no puzzle argument. Those helpers work on the global Puzzle behind the caller's back. AddTimeBonus in particular changes it, adding the bonus to Score and adjusting the time fields, as the scoring test checks. The window code already reads Puzzle.Level, Puzzle.LevelScore, Puzzle.Score and Puzzle.GameType directly. The real dependency is on the running game's crossword, and the hidden global coupling inside the helpers is what blocks reuse and clean tests.

I'm changing the helpers to take the crossword as a parameter. Here I pass Puzzle explicitly, and I get it from the session's game_session header rather than the engine's puzzle header, since the live game's crossword belongs to the session. I considered a wrapper that defaults to the global, but that keeps the hidden coupling. Explicit arguments keep the engine functions pure over whatever model they're given, and the tests can then use their own crossword through a test-support accessor.

Behaviour has to stay the same at every call site. In OpenLevelCompletedWindow the bonus is still computed once and shown next to LevelScore plus the bonus. OpenFinalWindow still adds the bonus only for kTimedGame, before it draws Puzzle.Score. SingleGameCompletedCommand still saves with kFalse. LeaveGameCommand still passes valid, which is kFalse after the final window. It opens the save-failed window only when the save fails and valid is kTrue. The close-time save path elsewhere needs the same SaveGame(Puzzle, kTrue) update. Any other caller of these three functions will stop compiling until it passes a puzzle, so I still need to sweep the project for them. The play-setup header also drops MarkBonusWords, PlaceHelpLetters and SortWordList, so their callers need checking too.

The scoring test should pin down MaxWordScore and AddTimeBonus against a separate crossword for its table of cases. It should check that the bonus is added to Score exactly once, that TimeMinutes ends up at the expected value, and that the crossword is reset afterwards so no state leaks into later tests.